A few lines in the subset-statistics code run past the project's column limit and don't match the layout the formatter would give them. Reflow them, as in the other sources, so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In keep_distinct, the std::copy_n call that copies one stored row into forms.rows, on the cb >= 6 branch, is one long line. It probably runs past the column limit the formatter enforces. The declaration of complete_subset_stats has the opposite problem. Its last two parameters, with_entropy and parallel, sit on separate lines even though they fit together on one. Both spots disagree with what the formatter would produce, so a format check flags the file. Other sources need the same treatment: case labels with statements on the same line, long lambdas passed to by_blocks and walk_on_pool, and a long form_stats declaration.

I'll break the copy_n call after its second argument, with the continuation aligned under the first argument. I'll join the two trailing parameters onto the known line. I'm not choosing any layout by hand; the formatter's output is the target, since a hand-picked layout would just drift again. Only whitespace changes, so no new test is needed. Rebuilding and running the existing suite, plus a clean pass of the formatter check, is enough to confirm it.